The download header is to forward-declare the progress callback class, with each platform defining it in its own header. The test that checks a download's percent is never reset between reports would no longer compile where it lives. It needs to keep running next to the other download tests.

Today the `DownloaderPercent` test sits in the file with the `ProgressPercent` and version-file tests. It builds a `Downloader`, presets `percent` to 100 and calls `OnProgress` twice. That only works because download.h used to carry the full POSIX class. Once that header holds just `class Downloader;`, the test can't construct the object or call `OnProgress`. I could include the POSIX header in that file. But that file covers platform-neutral helpers, and pulling a platform-specific definition into it seems wrong. The download test file is the better home. It already includes update/download.h and runs a local server fixture, so it is probably built only for POSIX anyway. That still needs confirming.

So I move the test unchanged into the download test file and include update/downloader_posix.h there. I need to check that the POSIX `OnProgress` in that header still takes four arguments, with the status code and text ignored. The assertions stay as they are. A report of 0 of 5000 bytes must leave the preset 100 untouched, because a new download shows the old figure until its own bytes arrive. Then 2500 of 5000 must give 50.